Several ARMA test files each carry their own identical copy of a loader. It reads the Lake Huron data file and subtracts the mean. If the data location or the centering ever changes, every copy must be edited by hand. Tests should get this series from one shared place so they stay consistent.

In this maximum-likelihood test file, lake_huron() opens ZELK_TEST_DATA "/lake_huron.dat" with an ifstream and reads doubles until extraction fails. It then computes the mean with std::accumulate and subtracts it from each value. The preliminary-estimator and preliminary-report tests have the same body, and so does another test under the name lake_huron_deviations. The duplication is the whole problem: four copies that could drift apart.

I'll move the body into one helper in a shared test-support header, test::lake_huron_deviations, and make the local lake_huron() a one-line forwarder. Keeping the local name means the call sites in this file stay untouched. The includes for fstream and numeric may become unused here; that still needs a look, but they do no harm. The shared helper should keep the current behaviour exactly, including an empty file giving a division by zero, because the R reference values depend on the same centered series. The existing assertions against those values already pin this down.